The test sources for checked arithmetic, stored-time and ISO 8601 parsing, German formatting and tax treatments do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Trailing comments use two spaces. Case tables are hand-aligned, several entries to a line. Running the formatter over these files therefore produces noise unrelated to any real change. I want the test files to match what the formatter emits, with no change to any test's behaviour, so that future diffs in them show only meaningful edits.

Right now the checked-arithmetic tests open every TEST body with the brace on its own line. The Case struct's trailing comment has two spaces before "//". The RoundedDivideRoundsHalfAwayFromZero table packs four cases per row into hand-aligned columns, with comments like "exactly ±0.5" and "±1.5, ±2.5 (not to even)" at the end of a row. The other test files follow the same habits: own-line braces on helpers such as fromNanoseconds, runChildRaw and localeInstalled, double-spaced trailing comments, and manually wrapped initializer lists and string-literal arrays.

None of this is a bug. The problem is that the layout differs from what the formatter produces. The formatter wants the opening brace on the same line as the signature, one space before a trailing comment, and its own wrapping for long initializers and concatenations. Because these files disagree with it, any reformat makes large whitespace changes, and real edits are hard to see in review. The simplest fix is to run the formatter over the test files once and keep the result. Hand-tuning the alignment to look nice would drift again the next time someone formats. Excluding the files from formatting would leave them as the one odd case.

The output is not uniform, and that is acceptable. In the rounded-divide table every case ends up on its own line. In the German decimals and pad tables the formatter keeps two entries per row, aligned into columns. The StoredTime samples array is now one value per line. In the checked-arithmetic table, one value per line slightly changes how the comments read. "exactly ±0.5" now sits after only {-1, -2, 1}, and "±1.5, ±2.5 (not to even)" after only {-5, 2, -3}. The reader has to see that each comment describes the group just above it. That is still clear enough, and I prefer accepting the formatter's output to fighting it with disable markers. The comments on single cases, such as "2^62 - 0.5 -> 2^62" or "just below 0.5", stay next to their own entry and are only re-aligned.

The same pass applies to the time, locale-format and tax-treatment tests, so all the test files change together. I have to check that no literal, number or case changes in the reflow. The rounded-divide table must keep every numerator/denominator/expected triple in the same order, and the long command string in runChildRaw must still join the same pieces. Digit separators such as 123'456'789 and escapes like \u20AC must come through unchanged.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then change nothing.